Occlusion checks along sight lines cost more than they should. The segment search in the object grid always walks its strips from the low end of the major axis to the high end, whichever way the segment runs. A search that stops at its first hit, such as a line of sight from the rover, therefore often reaches the objects near the viewer last, even though those block most. The hot loops also pay for library min/max calls. The sensing pass collects and sorts indices it could simply flag. I want these paths faster, with the same visible and occluded results.

Today `visitNearSegment` builds `lo` and `hi` with `std::fmin` and `std::fmax` before it checks `finite`. It then sweeps `k` from `major.lowCell(majorLo - pad)` up to `lastStrip`. For each strip it clamps the segment's major range with `fmax` and `fmin`, projects it onto the minor axis and visits a run of cells. `padFor` also calls `fmax` to get the box size. The visitor can return true to stop early, and a sight line from the viewer does exactly that. Because the sweep always runs upward, a segment whose `a` end (the viewer) sits high on the major axis has the strips around the viewer visited last. Those are the objects most likely to block, so the early stop fires late.

I keep the same strip range, from `lowStrip` to `highStrip`, and only change the order. `upward` is `aMajor <= bMajor`. Step `step` maps to `lowStrip + step` going up, or `highStrip - step` going down, so every strip is visited once either way. When the range is empty the loop runs zero times, as before. When the two ends share a major coordinate the sweep goes upward, which is the old order. The per-strip clamping and the minor-axis span depend only on `k`, so which cells each strip visits does not change, only when. I don't sort the cells inside a strip by distance. Strip order captures most of the gain cheaply.

For min and max I add two static helpers, `smaller` and `larger`, built on plain `<`. They differ from `fmin` and `fmax` only when NaN is involved: the library forms drop a NaN, but mine may return it. So I move the `lo`/`hi` computation below the `finite` check. Non-finite input then goes to the every-cell path before any comparison runs. Infinities compare correctly, and strip bounds of plus or minus infinity at the edge strips still clamp to `majorLo` and `majorHi`. `padFor` now uses `larger` too. Here it is called only after the finite check, but `visitNearBox` probably calls it as well, and I still need to confirm that happens only on finite input there.

In the sensing pass, the static-object part gathers grid slot indices into a `std::uint32_t` vector, sorts it, and then sets `visible` and appends to `seen` in index order. I can instead clear the flags, have the grid visitor set `list[*firstStatic + slot.index].visible` directly, and then scan the list in order to fill `seen`. That gives the same ascending order with no allocation or sort. If a slot could ever be visited twice, setting a flag also absorbs the repeat, where the old vector would probably have pushed it twice. Once this is done `<algorithm>` and `<cstdint>` look unused in that file, though I should check nothing else there relies on them.

This needs no other changes. The public signatures stay the same, and `visibleAfterOcclusion` still receives `seen` in index order.

Tests should pin down these behaviours. A visitor that never stops must get exactly the same set of slots as before, for segments in each direction along both axes. A stopping visitor must get the same true/false answer as before. With `a` above `b` on the major axis, the first strip visited must be the highest one in the padded range, the one at `a`'s end. Non-finite endpoints or reach must still reach every cell. In sensing, the `visible` flags and the order of `seen` must match the sorted version.